The test HTTP server keeps its own table of reason phrases for status codes. That table can drift from the phrases the HTTP client uses, so a test server's answer may carry a different name than the client would give the same status. The test server should take its reason phrases from the client's own table, so both sides always name a status the same way. Codes the client does not know should still come back as "Status".

Today reason_phrase in the test server support is a long switch over status codes, from 100 "Continue" through 505 "HTTP Version Not Supported", with "Status" as the default. The client code keeps its own table of the same kind. Two lists for one thing means a status can be named differently on the two sides, and every new code has to be added twice. I want the test server to read as the client would read it, so the test server should ask the client's table and not keep its own.

The client side offers platform::http_reason_phrase, declared in platform/http/http_client.hpp. It takes a std::uint16_t and returns an optional phrase. I include that header, fall back to "Status" with value_or, and add a short comment saying why this function defers to the client. The other route would be to keep the switch and write a test that checks the two tables agree. That still leaves two lists to keep in step, so I drop it.

The catch is the conversion. reason_phrase takes an int, and a plain cast of a negative or very large value to uint16_t would wrap round and might land on a real code. So I guard first and return "Status" for anything below 0 or above 999 before casting. A test should pin down that a known code such as 404 gives the client's phrase, that an unknown three-digit code gives "Status", and that a negative or out-of-range value gives "Status" rather than a wrapped lookup. Callers such as status_line keep the same signature, though whether any phrase text now differs from the old switch still needs a look against the client's table.